Before any memory reckoning, the records' alphabet is found anew for each estimate and again for the pass, and over-long records are refused only once the pass starts. The run should find the alphabet once, share it between reckoning and pass, and refuse sooner.

The run now works out its thread count from a memory estimate that builds an alphabet from st.S on every call, and complexity_pass, only after checking each record against automaton::max_length, builds it yet again. With the alphabet found once, in an object built from the loaded analysis, both the estimate and the pass take it from there. This memory test computes one and two threads' bytes from st, so it has to build that object once and hand it to run_bytes for both counts. The helper run_bytes itself probably needs to take it and ask it for its bytes; that still needs a look.

The object keeps a reference to st, so st must outlive it; both are locals here, in the right order. Building it now throws for records too long to index. The test's two long records of 2'000'000 are probably under the limit, but that is worth confirming. The test should keep pinning down that the gap between one thread and two exceeds twice the margin, and that a limit between them yields the smaller run.